The benchmark fixture's frame rendering only works with Qt Quick's software renderer. When a hardware graphics API is in use, rendering a frame this way does not work reliably. The benchmarks should render a frame under any renderer, so that they can measure the hardware backends too.

Today render() processes events and then sends an UpdateRequest event straight to m_window. It relies on the window's own render loop drawing into its backing store, and it compares m_frames before and after to confirm that a frame was produced. That path assumes the software renderer, which draws synchronously on the calling thread. Another graphics API may use a threaded render loop, where the frame is produced on a render thread. The count would then not advance by the time sendEvent returns, and the frame wait probably stalls or measures nothing useful.

For non-software APIs I branch on QQuickWindow::graphicsApi() and grab the window instead. The grab forces polish, sync and render and blocks until the image exists, whatever thread does the work. I wrap it in benchmark::DoNotOptimize so the returned image is not discarded. The catch is that a grab redraws everything, not just what changed since the last frame. So the software path, with its incremental redraw, stays as it is, and the comment needs updating to say that the other renderers' frames are grabbed.